The local search that picks which chosen element to drop samples up to 64 candidates on every step, paired steps included. On paired steps that sampling costs more than it gives. Those steps should stay cheap so the search makes more steps in its time budget.

Today ScegliDaTogliere scores chosen elements by punteggio_ and breaks ties by the lower eta_. When the chosen set has at most Campione (64) elements it scans all of them. Otherwise it draws Campione random ones with caso_.Sotto(k). Paired steps (inCoppia_) go through the same path. As I understand those steps, the element they drop is mostly one near the element just added. The sample only serves to offer an alternative far away, so drawing 64 candidates mostly spends time without changing the outcome.

I want a second, small sample size of 8 for paired steps, chosen by inCoppia_. It applies both to the full-scan threshold and to the number of random draws, so a set of at most 8 is still scanned whole. Lowering Campione for every step would weaken the unpaired steps, where the sample is the whole choice, so I keep a separate size instead. A test should check that the reduction still keeps the guarantee, and that runs with a step limit still repeat exactly for a fixed seed.